In the PDF view, Ctrl with plus or minus does nothing today: Ctrl+keypad-plus is even tested to leave the zoom alone. Users expect the usual shortcuts. Ctrl+plus (keypad or main keyboard) and Ctrl+equals should zoom in one step, and Ctrl+minus should zoom out one step.

The zoomKeys test currently holds that keypad plus zooms only without Ctrl, and "Ctrl and keypad plus does nothing" keeps the zoom at 1.0. The plain main-keyboard plus and minus also do nothing. Those expectations stay. The view's keyPressEvent probably checks for the exact keypad modifier, so adding Ctrl drops the key. I want Ctrl+plus and Ctrl+minus to work as they do in browsers and office tools. Ctrl+equals should count too, because on many layouts plus is a shifted equals and users press the key without Shift. I'll route these through the same zoom step the keypad uses. That way they end any fit mode just like wheel zooms do, instead of going through some separate path.

The test should check that one press gives exactly kZoomStep for Ctrl with keypad plus, Ctrl with main plus and Ctrl with equals. It should also check that Ctrl with minus gives 1 / kZoomStep, and that the unmodified main-keyboard keys still leave 1.0.